The sql command reads a record page's inputs only from CSV files, but people often keep these records in spreadsheets. They should be able to pass .xlsx or .ods workbooks directly, one record per row, without exporting to CSV first. The help text should say so.

Right now SqlCommand::run's application description says the command builds, from CSV files of one record page's inputs, the INSERT statements that the page's "Add" would build in Varnholt, one line per record. The header names columns by the page's input names, and missing inputs take their defaults. Accepting workbooks means the description has to name .xlsx and .ods alongside CSV and say that a workbook's row counts as one record. The rest of the text stays unchanged: the header-by-input-name rule, choosing the page from the header, and output to stdout or to a file via -o only when no error was found.

The real work is in the input reading. It probably dispatches on the file extension to a workbook reader that yields header and rows the same way the CSV path does, so the statement building is unaffected. Open questions are which sheet gets read, how empty trailing rows are handled, and how numeric or date cells turn into text. Tests should confirm that a workbook and an equivalent CSV produce identical statements.